The database browser dialog's header pulls in the generated Qt UI header, so every file that includes it depends on the form. The tests also get at its image list through a friend hook shared by all windows. The header should stand without the generated UI, and the tests should reach the pictures without friendship.

Right now TPDB holds Ui::TPDB by value, so the header has to include ui_pdb.h. It also names TestAccess as a friend, and that is the only way the tests reach imlDB. TestAccess carries an ImageList accessor just for this browser, and it has a FtpClient accessor for the ranking dialog too. I want to forward-declare Ui::TPDB and hold it in a std::unique_ptr. That needs an out-of-line ~TPDB, because unique_ptr needs the complete type where the destructor is defined. So the .cpp has to include ui_pdb.h, create the ui in the constructor, and every ui. access becomes ui->.

For the tests, I'll move imlDB to protected and drop the friend. A testing subclass, probably under tests/support, can then expose it, the way the other windows will. Then the ImageList and FtpClient accessors in TestAccess can go, and its header comment should now speak only of the main window and result dialog. Tests should still check that item i shows picture i after a filter rebuild, and that the dialog builds and tears down cleanly through the new destructor.